When a plot or sheet is printed to PDF, the file the print dialog proposes is named after the program, not after what is being printed. If no documents folder exists yet, it falls back to the home folder. After the user has picked a PDF once, the next dialog offers that same file again, so printing a different page can silently overwrite the earlier one. The proposed file should instead be named after the page or object being printed, and it should sit in the folder of the last PDF chosen, otherwise in the user's documents folder.

Today PdfFile returns "" when a printer index is set or any printer exists. Otherwise it builds a path from the writable Documents location, falling back to the home path when that folder is empty or missing, and names the file after Application->Title() or "print". So the proposal never reflects the page being printed. It also ignores the folder the user last chose, and on a fresh account it lands in the home folder.

I'll split the proposal into its own ProposedPdfFile, which PdfFile returns on printerless machines. The print dialog can then use it too, for example to fill the print-to-file field while a printer is chosen. The folder comes first from output_file_ when that is set and is not an image (ImageFormat). Otherwise it is the Documents location even if it doesn't exist yet, and last of all home plus "/Documents". Because the folder may not exist, BeginDoc has to mkpath the doc file's directory before writing. The name prefers a new FileTitle, then Title, then the program title, then "print". A title like "Quarvel - X" can contain '/', so I replace each slash with '-' to keep the name a single file. Callers must set Title and FileTitle before the dialog runs, not after, and PrintSheet has to clear FileTitle so a stale object name does not leak into it.

The tests should use a HOME with no Documents folder. They should check that the first proposal is exactly Documents/Cellar.pdf. The next dialog, for another plot, should propose Attic.pdf in the folder chosen last. Printing without a dialog on a printerless machine should create the missing folder and write the proposed file.